The field dictionary tells operators only what the checks accept. It never tells them what the platform actually expects for a field, even where the advice already knows it. Both the tab-separated and JSON outputs should report that expectation next to the accepted form. Operators can then fill fields correctly the first time.

Today each DictionaryField carries `form`, which the dictionary builder fills from the dialog's format hint. The header describes it as "the format hint's words". That text only covers what the checks will let through. The platform's own expectation is a separate thing, and it is lost. I want a second string field, `expects`, on the struct. It holds the platform's requirement where the advice knows it and stays empty otherwise. Keeping it separate, instead of folding it into `form`, keeps the two meanings apart. It also lets consumers tell "accepted" from "expected".

I'll reword the `form` comment to match. The builder now fills `form` from the dialog's limits rather than the hint, and `expects` from an ExpectedWords lookup on the row's key. Both printers gain the column. The text output adds a trailing tab-separated 平台要求 column, and the JSON adds an "expects" key after "maxBytes". So the header comments describing both formats need updating too. Empty `expects` still has to emit its tab and an empty JSON string, so column counts stay stable. Tests should cover the header line, a field with known expectations, and one with none.